When a station's data file has been moved, removed or replaced, opening a window today fails with the generic "this window cannot work" handling. The user should instead be told in plain words that the data file is gone, with what to do, and the window should not open.

In AppThreadManagerClass::AddThread, after reading the first System row with the BarristerKey, any non-OK error drops into one generic branch that treats the window as unusable. That branch does not tell the cause apart. A data file that was moved, removed or replaced under the station is a case the user can act on, and the header already builds a plain-words Status for these (dataFileReplaced, and now dataFileMoved). So I check for that case before the generic branch, using FileErrors::isDataFileGone. I show the error's own title and message with an exclamation icon and return Level::Failed. That avoids a second classification step in this file.

There is one edge case. If the connection has gone silent and the frame is already telling the user, isDataFileGone probably still matches, but per the comment above the new check no message should be shown then. That depends on the error's title and message being empty in that case, and I still need to check it so there is no double or blank dialog. A test should assert that a moved data file gives one message and Failed, and that other errors still reach the old branch.